The function that shows or hides one POI category from its legend button is called `icshw`, a name that says nothing to a reader. Give it a descriptive name at every call site and in its tests, so the code is easier to follow. Its behaviour stays the same.

In this file the category handlers call `icshw` in two places. One is the `pressed` helper, when the index is below 2 and a category is set. The other is the `Image1` click on the legend strip, for `kAddressCategory`. Elsewhere the same function is reached from the list double-click and from `selectcombo`, both for a single category. Its header comment already says it toggles one category from its button, so `toggleCategory` states its purpose plainly. I keep the old name only as a note beside the declaration, so anyone searching for `icshw` still finds it.

This is a pure rename. I keep no alias or wrapper, because two names for one function would only spread confusion. Every caller has to move together: this file, the list and combo handlers, the header and its comment, and the render and toggle tests. The existing toggle tests already check show-then-hide, refusal when the program is busy or the count is 0, and the orange-digit flip, so they only need the new name.